The source has drifted from the project's formatting style. The column alignment in the battle-field name table no longer matches what the formatter produces, and a short early return in the `--set` override parser is split across two lines when it fits on one. The file should match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

The `kBattleFields` array lists fifteen record field names over two rows. Right now the padding after "defense" in the first row is wider than the second row needs, and the padding after "mpower" is one space narrower. The columns are out of step with what the formatter would align. In `parseRecordOverrides`, the check that rejects text not matching INDEX.FIELD=VALUE puts its return on a separate line, even though the whole statement fits within the column limit. Both are whitespace-only drift. Probably someone edited the file by hand without rerunning the formatter.

I want to rerun the project's formatter rather than realign by hand, so the result is exactly what the style check expects. Nothing semantic moves. The array keeps the same fifteen strings in the same order, and the error message text stays "expected INDEX.FIELD=VALUE, e.g. 3.hp=120" with the quoted prefix. No new test is needed. The existing parsing tests and the format check should simply keep passing, and the format check should now come up clean for this file.